The "Configurateur Lumivane" quote-retrieval window is laid out twice: the Win32 front-end keeps its own table of rectangles, font size and client size, and the Qt front-end repeats the same numbers inline. The placement rules (scaling to the window's DPI, captions that widen rather than get cut, the version label held at a fixed right edge, the picture fitted proportionally and centred) are also written twice, and none of it is tested. I want one layout description that both front-ends follow, with those rules covered by unit tests at 96 and 144 dpi, so the two windows cannot drift apart.

Today the Win32 window describes itself through kClient, kChiffrage, kOu, kVersion, kImage, kRecuperer, kAnnuler and kPointsPolice, the sizes and rectangles in 96-dpi client pixels and the font size in points. Echelle scales a single int with MulDiv. Disposer has two local lambdas: placer moves a control, and entiere widens a label to its text width. AncrerVersion grows the version label to the left from Echelle(kVersion.right). PreparerImage computes a proportional factor with std::lround and clamps each side to at least 1. Peindre then reads the bitmap's size back with GetObjectW and centres it in the scaled box at paint time. The Qt window hard-codes the same numbers and has its own NeverCut and a kVersionRight of 327.

So every rule lives in two places, inside platform code that a test cannot reach without a window. I want the numbers and the arithmetic in a shared, platform-free layout unit (window::disposition, with a window::Rect and functions AEchelle, SansCoupure, AncreADroite and ImageAjustee). Each front-end then only converts a Rect into its own call: MoveWindow on Win32, a QRect in Qt. I could have kept Echelle(int) and just moved the constants. But then the never-cut, right-anchor and fit logic would stay duplicated and untested, and those are where the mistakes would be.

On the Win32 side, Echelle becomes a Rect-to-Rect wrapper around AEchelle with dpi_. A small Placer member replaces the lambda. The client size in Disposer scales the two scalar constants directly. Fonts use the shared point size. PreparerImage asks ImageAjustee for the full placement, both size and centred position, passes the size to ImageMiseALEchelle, and stores the rect in a new placeImage_ member. Peindre then draws at that rect instead of querying the bitmap and recomputing the centring. The header needs the new Echelle signature, the Placer declaration and the member. <cmath> is no longer needed here.

The rounding has to keep the old behaviour. The old code scaled a control's width and height independently of its origin. The shared AEchelle must do the same, rounding like MulDiv, so a 125-wide button at 144 dpi comes out 188 and not something derived from the right edge. For the version label, the right edge becomes scaled left plus scaled width rather than the scaled 327. I should check that these agree at the resolutions that matter. At 144 they both give 491. The picture needs care for a zero-sized source: the old code divided by zero there and relied on the clamp. The new function must still return at least 1 pixel per side. Tall pictures must fill the height and centre horizontally, and wide ones the reverse.

The Qt front-end should be moved onto the same description too. Label and Button take a Rect, NeverCut uses SansCoupure, and setFixedSize and the fonts use the shared constants. Its picture and version-label code probably needs the same treatment and still needs a look.

The test should pin down several things. Client size is 351 at 96 dpi, and 527 by 351 at 144. The cancel button at 144 is {303, 237, 188, 75}. A 700 by 190 picture fits as {16, 24, 320, 87} at 96 and {24, 37, 480, 130} at 144. A 100 by 400 picture gives {161, 8, 30, 120}, and a 0 by 0 picture still has width 1. AncreADroite keeps the right edge at 327 for any width. SansCoupure leaves lblOu unchanged when the text is narrower and widens it to the right when the text is wider.